When two runs go on at once in separate threads of one process, a file write made by one run also deletes the step files and workbooks that the other run marked for removal. That breaks the promise that a run leaves every file as it was until its own first write. Each pending removal should belong to the thread that set it up, and only that thread's writes should carry it out.

Today every RemovalAtFirstWrite adds itself to one shared list, which all the package's modules share. DueRemovals gathers every entry that is not yet done and whose process_ matches getpid(). The only filter is the process, so a write on any thread takes away files another thread's run named. There is a second problem. The object lives on its owner's stack, and a write that has released the interpreter lock can still be holding the pointer when that thread ends the object, before the write reaches done(). I will record PyThread_get_thread_ident() in a new thread_ member when the object is built, and DueRemovals will skip entries from other threads. I use the interpreter's thread ident and not std::this_thread because it is likely what the rest of the Python-facing code uses. It also fits how the list is shared: modules that link their own copy still agree on the value.

A run nested inside a run stays on one thread, so "the first made first" ordering across objects still holds. Forked children are still filtered by process. The header comment and the list comment need to say the thread rule. The runner's removal order changes in the same effort. A test should start two runs on two threads. It should check that a write in one thread leaves the other's files in place, and that the files go at that thread's own first write.